The configuration form's code still uses names that say nothing about what things are. The title outline is called a "shape", the pages are TabSheet1, TabSheet4 and TabSheet2, the credit labels are _Textondrix and _TextWebsite, and the presenter's handlers are _BtnOKClick, Button1Click and _TextWebsiteClick. Stray comments such as "FlatGroupBox5" or "PageControl1" point at nothing a reader can find. Anyone working on the form has to decode these names before they can change anything. Give every piece a name that says what it is, and keep the form's look and behaviour exactly as they are.

Today the GTK view builds the form with a drawing area called `shape`. Its draw callback is `OnDrawShape`, and it strokes a one-pixel outline in the `kShapeRed/Green/Blue` colour around the title band. The three notebook pages are indexed through `ConfigPage::TabSheet1`, `TabSheet4` and `TabSheet2`, and the order of that enum is the only thing tying those names to "Options", "Exit Conditions" and "Readme". The credit row uses `ConfigLabel::_Textondrix` for "- Powered by" and `_TextWebsite` for the maker's address. The button and label callbacks forward to `_BtnOKClick`, `Button1Click` and `_TextWebsiteClick`. Several comments name widgets ("_BtnOK", "Button1", "FlatGroupBox1", "memo1"), but no such identifiers exist in the code.

This is a naming problem, not a behaviour problem. The names are opaque: "TabSheet4" is the second page, and "_TextWebsiteClick" handles clicks on any link label, including the author's name and the web line, not only the maker's website. So I want names that describe roles. The title outline becomes `titleFrame`, drawn by `OnDrawTitleFrame` with `kTitleFrame*` constants. The pages become `OptionsPage`, `ExitConditionsPage` and `ReadmePage`. The credit labels become `PoweredByLabel` and `MakerWebsiteLabel`. The handlers become `OkClick`, `CancelClick` and `LinkLabelClick`. I drop the dangling widget-name comments and reword the read-me comment so it describes the box itself.

I could have added a translation layer or kept the old names as aliases, but that would leave two vocabularies in the code and nobody would gain from it. A straight rename across the view interface, the presenter, the GTK view and the tests is simpler. The compiler will flag any use I miss. I leave `title_label`, `AuthorLabel` and `WebsiteLabel` alone because they already say what they are. I also leave the setting field `HideOndrixText` alone; it belongs to the stored settings, and renaming it is a separate question.

Enum order matters. `ConfigPage` has to stay in notebook order, because `pages_[IndexOf(...)]` indexes the pages in the order they were appended. `ConfigLabel` has to keep its positions, because the tests and probably the `labels_` array rely on the numeric values. The step-order test writes labels by number ("SetLabelVisible 4 1", "SetLabelVisible 3 1"), so the new names must take exactly the slots of the old ones: `PoweredByLabel` at 3 and `MakerWebsiteLabel` at 4. The signal wiring must pass the same pointers as before. Only the function names change, not their signatures.

Beyond this file, the same names have to change in the view interface header, including its comment listing the handlers and the enum comment that explains the credit pair. They also have to change in the presenter's constructor, `FormShow`, and the handler definitions, and in the tests. The presenter's header declarations probably need the same rename, and I should check with a search. I should also look for any other view implementations or test fakes that name the old identifiers.

No new behaviour needs testing. The existing tests should pass once they use the new names: the default-settings test checks the selected page and the credit labels' visibility, and the step-order test checks the call sequence by number. I'll update that test's step comments so they no longer count steps and instead describe what each landmark is, since the counts were fragile. If the build is clean and the call sequence is unchanged, the rename preserved behaviour.